When the function walk resumes behind a body's closing brace, it classifies its stretch of text by a fresh pass that begins at that point. For an open document this ignores the classes its lexical model already holds for the whole text. The resumed walk should be able to read those known classes. It should fall back to its own pass only when none are available.

Right now ResumeCFunctions builds a CLexMap over [text + from, to) with a pass of its own. That pass assumes the walk stands in code at from, which holds behind a body's "}", and the walk asks nothing below from. It still means reclassifying text the document's lexical model has already classified. Other callers now carry the model's classes with their copies: the browse documents, the reference documents and the function-list request. So this entry point should accept them too. I'll add a trailing const CLexRuns* classes defaulting to nullptr, so existing callers keep compiling and behave as before.

The classes must start at the whole text's beginning and reach to. If classes->Length() is short of to, the classes get ignored and the own pass runs. When they are usable, the map is built with the CLexMap constructor that takes known runs and offset from. A test should pin down three cases. A stretch opening inside a comment or string gives the model's answer. Short classes fall back to the pass. A null pointer matches the old result.